When the program exits with unsaved edits to an armed reminder and those edits cannot be written to reminders.dat (for example the disk reports "File too large"), the failure currently escapes the unload path. It should be reported to the user, the previously saved reminder should stay as it was, and the program should still close.

In mainform::Form_Unload, when the reminder N read back from the file has AlarmSet equal to -1, the code calls SaveArmedEdits and asks whether to save the changed settings. If the write fails, an AppError propagates out of Form_Unload. That aborts the exit over an edit that can never be stored, even though the reminder already on disk is still valid. I want to catch the AppError around that one call, pass e.text() to ReportError, and let the unload continue. Catching higher up would also skip whatever follows in Form_Unload, such as the logon-entry handling, so the catch stays narrow. The DateChanged/TimeChanged branch saves through a different path and probably needs the same look.

A test should arm a reminder several days ahead and change its message. It should make the next write fail with "File too large" and accept the save prompt. It should then check that the form closes and exactly one error text is reported: "Could not write reminders.dat: File too large". Finally it should check that the saved record equals the original and that the logon entry is still present.